The stack code still shows the out-of-memory alert itself when a card can't be added. Adding a card should just report success or failure, and the caller should tell the user. Alerts should stay out of the stack layer, as they already do for opening.

Today `InsertCard` only forwards to `stack.AddCard`. `AddCard` returns 0, or 1 after showing alert 2224 through the stack's alert hook. That hook setup is going away. Opening already hands its messages back as data, saving is moving the same way, and the `Stack` constructor loses its hooks. So `AddCard` can no longer alert. It should return a bool, true when the entry went into the card table, and be marked nodiscard so nobody drops a failure.

With that, `InsertCard` adds nothing, so I'm removing it and its declaration. `NewCard` will call `AddCard` directly and, on false, dispose of the card handle and return 0 as it does now. Its comment should say the caller shows alert 2224, and each caller of `NewCard` still needs checking to confirm it does. Two edge cases to keep: the position is still clamped, and a missing card table counts as failure. A test should pin that a failed insertion leaves the table unchanged, shows no alert, and leaves `NewCard` returning 0.